The same ASCII-only, case-insensitive string comparison is written out separately in several places: config path lookup, settings parsing, form text properties, translation lookup and process detection. The copies should become one shared definition. Every caller keeps the same behaviour: only 'a'..'z' and 'A'..'Z' fold, and no locale applies.

In this file, the anonymous namespace on the non-Windows branch holds its own lowerAscii and equalIgnoringAsciiCase. resolveComponent uses them to match a directory entry against a path component. The copies elsewhere differ in small ways: some fold to lower case and some to upper, some use std::equal and some a loop. All of them compare equal length first and touch only ASCII letters, so they agree on every input. Bytes in the upper half of the code page compare unchanged, which the translation file's comment depends on. I plan to put one equalsIgnoringAsciiCase in the config namespace behind an AsciiCase header. Here I drop the local helpers, include the header and call the shared function, which is visible unqualified inside veltrona::config. The process module declares the function in its own header, so there it probably becomes a using-declaration and keeps its name. A test for the shared function should cover strings of different lengths, mixed ASCII case, and non-ASCII bytes that must not fold.